Saving a module's settings to a file and then comparing that file against the same, unchanged module should pass. Every setting in the file should read back as the value the module shows, including numbers the window rounds for display. Nothing pins that down today in the end-to-end tests. If it breaks, a user comparing a fresh save would see mismatches, unrecognized values or missing values for settings nobody touched, and would lose trust in compare. We need coverage that guarantees a clean round trip.

The end-to-end suite already drives Caldrin through scripts against a simulated Kv2200Device. The test just above this spot saves, edits, loads by stages and compares, and it expects "Done: FAIL" because a value was changed. No test yet checks the plain case: a save followed at once by a compare against the same module must report "Done: PASS" with no complaints. That case matters because rounded numbers in the window are where a save and a later read probably disagree.

I'll add a test built on the existing Bench helpers. It uses the kCoach setup and writes the module file. Its script waits for "Resistive Sensor 1 Instance=0" to have a value, saves to a clone, waits for the "CloneFile Saved" log line, compares, waits for "Done: ", then dumps the log. I'm reusing the script runner instead of calling compare logic directly so the whole UI path, including display rounding, gets exercised.

The test should check that the script did not fail, meaning the ".failed" file is empty. It should check that the saved file has more than 500 lines. That bound catches a near-empty save, which would pass vacuously. It should check that the report has "Done: PASS" and none of "!!! Mismatch", "Unrecognized Value", "No Value" or "Not heard". Counting newlines needs std::count, so the file has to include <algorithm>. If this test fails, the fix probably lies in how saved or compared values are formatted, and that code still needs a look.